Saving a model from the profile tab makes the caller wait. A STEP model spins a nested event loop until the worker finishes, and DXF and STL files are made on the window's thread. A second save is simply refused while one is running.

Saves should return at once and run one after another in the background under the busy cursor. Each file should still be written whole if the window closes meanwhile, and the tab should signal when each save ends, so the interface never stalls or re-enters itself.

Today RunResponsively sets the busy cursor and starts the work with std::async. It then runs a local QEventLoop until the worker posts a quit, waits on the future, restores the cursor and returns the string. The caller stays blocked inside that nested loop, so other events, dialogs and even a second save can re-enter it. That is why ProfileTab keeps a saving_ flag and refuses a save while one runs. The nested loop also ends early when the application quits, and the code then blocks in result.wait(). Only STEP goes through this path; DXF and STL are built synchronously in WriteModel.

I will replace it with RunInBackground, which hands the work to a JobRunner and returns immediately. The outcome callback runs on the runner's thread, so it posts a queued call to qApp rather than to the target. The application outlives every window, so the override cursor is always restored, and the cursor set per call stays balanced with one restore per call. The target is held in a QPointer that is checked only on the GUI thread, and done runs only if the window still exists.

Alongside this, SaveModel submits the whole DXF, STL or STEP job with its own copies of the data, and saving_ and WriteModel go away. The runner becomes the tab's last member so that it is destroyed first and waits for queued saves. A ModelSaved signal reports the end of each save. The existing DXF save test has to wait for that signal before reading the file, because the write is no longer finished when the dialog closes.